Data files saved earlier (XY captures and work data) can only be examined with the adapter library loaded and the GUI running. I want "-xyfit FILE" and "-angleerror FILE" to analyse such a file from the command line, print the results and exit. These runs should work without an adapter or a display, so the analysis can be scripted.

Right now main collects the arguments and checks IsCommandLineJob. Then it binds the MPSSE library, handles "-adapters", and builds the main window, which may run "-getdata" or "-config" and end the process. Every path goes through the library, and most go through a window. Analysing a finished file needs neither. So I check IsAnalysisJob first in main, before the library is bound or any QApplication window exists. There I call RunAnalysisJob, write its report to stdout with fputs, send any error to stderr through Print, and return its exit code. I don't route this through TF_Face::RunCommandLine, because that would still require the library and a window.

IsCommandLineJob now also counts the analysis jobs. RunCommandLine probably needs to skip them the way it skips "-adapters". I also update the file's header comment. Tests should check that a missing file is reported, that a bad line is named by its number, and that an unfittable fit is refused with a nonzero exit code. They should also cover header and CRLF handling and check that no samples come back once any line is bad. RunAnalysisJob catches std::exception, so a file too big for memory gives a message instead of an uncaught throw.